Taking an X or Z report works only from the reports page, and all of it lives inside that page: the "close the shift?" question before a Z, the guard that lets only one report request run at a time, the journal record and the drawn report. Other places in the program now need to take a report too, for example for a cash box whose shift is too old. Any page that takes a report should behave exactly like the reports page. It should ask the same question, refuse a second request while one is running, and journal and show the result the same way.

Today `btnBuildReportClick` does three things. It returns early while `FServices.caller.IsRunning(kCallKey)` is true, so a dismissed overlay cannot lead to a second request. It compares the checked button with `FrbReportTypeZ` and shows a Cancel/Close dialog before a Z. It then hands off to `SendReport`. That function builds a `TSimpleReportRequest` with the PIN, `is_printable` and `image_width` 0. It starts an exclusive "ZXReport" call. It prepares a `TJournalDocument` with the XReport kind and the signed-in operator. On the worker it parses the `TExtendedReportResponse`, resolves the kind with `documents::ReportKind`, records the document and renders it. Back on the window thread it shows the document under the type's caption. None of this belongs to the reports page itself. Only the choice of type and cash box does.

Other parts of the program now want a report as well. The ticket page warns when a shift has been open too long, and the picker now carries shift facts, so a Z from elsewhere is the natural next step. Copying `SendReport` would duplicate the confirmation, the exclusive key and the worker-side journal logic. Two copies would soon disagree about whether a Z asks first, or whether two callers can run at once. So I am moving the whole flow into one shared call in the viewer area, `TakeReport(services, owner, order)`. A small `TReportOrder` carries what a page knows: the type, the cash box's ofd tag, its `id`, its displayed name and the caption. The reports page shrinks to reading its radio group and picker, filling the order, and calling it.

I prefer this to a signal or a method on `TReportsPage` that other pages poke. A method would make the reports page a dependency of unrelated pages. It would also still tie the flow to that page's widgets, through `FrbReportTypeZ` and the combo box. A free function that takes `TPageServices` and an owner object needs nothing but data. The Z check becomes a check on `order.type` rather than on a particular button, so `FrbReportTypeZ` goes away, and so does the assignment to it in `build`.

The guards have to move with the flow, not disappear. The shared call must still check the running key before anything else. It must also ask the close-shift question only for `REPORT_Z`, send nothing on Cancel or a click outside the dialog, and send nothing while the dialog is open. `kCallKey` leaves `TReportsPage`. The shared code owns it now, so that every caller competes for the same single slot. Anything that still refers to `TReportsPage::kCallKey` needs a look. A reply whose `report_type` this program cannot lay out must still record nothing and show nothing. The journal document still starts as XReport and takes its real kind from the reply. The page keeps its own early return when no button is checked or the picker has no selection.

The includes that only `SendReport` needed go away: settings, document render, extended response, the operator record, command call, dialog layout, journal recorder, local data, document folder and image. `TDrawnReport` goes too, and `viewer/report_call.h` replaces them. I should still make sure that `UpdateBuildButton` and the rest of the file need none of the removed headers indirectly.

Tests should pin down the behaviour from the reports page after the move. An X sends at once. A Z asks first, and Cancel leaves no request and no overlay. A second click while a report is running sends nothing. A report whose kind is known ends up in the journal with that kind and opens under the type's caption. A second caller of the shared function should be refused while the first call runs.